Today the update through the reading library and the text-level update each write their appended bytes in their own way. They should share one commit step that does the appending. That step checks the file is unchanged, appends the bytes in one write and flushes them, and cuts the file back on failure. ReaderFile should then stop offering its own append path.

ReaderFile currently has an append method that writes bytes at the present end of the file through its descriptor. The update writer calls it through PdfwUpdateWriteHook, which takes a ReaderFile. The new shared append module does the writing in its commit instead. That commit works on a plain descriptor through pdfw_append_write_at and a hook that takes an fd and an offset. Keeping ReaderFile::append alongside it would leave two ways to write to the file, one of which skips the commit's checks. So I remove the method and its comment, and change the class comment so that it says the update's commit appends through this descriptor. I keep descriptor(), currentLength() and readAt, since the commit and the tests need them.

Callers have to move over. The update state now holds a PdfwAppendTarget and a PdfwAppendWriteHook. The reader-file tests that called append now go through a small helper that calls pdfw_append_write_at at currentLength(). The tests should still pin down three things. Appended bytes never reach the library. An append fails once the file is closed, which the helper covers because it checks for a non-negative descriptor. And readAt sees the appended bytes while openLength stays the same.